The editor's UI test driver can only click buttons and trigger actions directly. It cannot send keyboard shortcuts to the main window or the viewer, and it cannot read the grid's context menu. So tests cannot check that shortcuts and grid menu entries work as users would use them.

EditorDriver drives the editor by calling trigger() on actions such as Reset1 in resetFromViewer and then calling settle(). That checks the slot behind an action, but not that its shortcut is bound or reachable. I want a pressKey that takes a Window value (Main or the viewer) and a QKeySequence, and sends the keys through QTest::keySequence. Shortcuts only fire in an active window, so I activate the chosen widget and wait with QTest::qWaitForWindowActive. If it never activates I report ADD_FAILURE and carry on rather than throw, so the test gives a clear message. I send the keys to the focus widget, or to the window itself if nothing has focus, and then settle(). This needs QTest included.

A small accessor, gridMenuItems, returns the actions of dmgdat's contextMenu(), so tests can check which entries the grid offers. The Window enum and both declarations probably go in the header. Tests should check that a shortcut pressed in each window has the same effect as triggering its action.